On the Sessions page, a row's goal menu breaks down for people with many goals. With thousands of goals it opens as several screen-high columns of items. Typing does not jump to a matching goal. Long titles are not cut short, and an ampersand in a title is not shown as written. The menu should stay inside the screen and scroll. It should open on the session's current goal, shown as checked, and typing should find another goal. Long titles should end in "…". It also needs to open quickly. The screenshot gallery should show this case so the layout can be reviewed and kept from regressing.

The gallery host in this file keeps a plain `QMenu*`. `openGoalMenu` takes the menu from `view->makeGoalMenu(0, this)` and makes it a child widget with `Qt::Widget` so the picture holds it. Then, in a zero-delay timer, it lays out the table, calls `adjustSize()` and moves the menu under the first row's goal label plus two pixels. That is fine for the handful of goals in the existing entries. With many goals, though, `adjustSize()` just grows the menu to hold every action. Nothing keeps the menu inside the window, and the picture would not show what a user actually sees.

The goal menu is becoming its own widget, a `SessionGoalMenu`, which the sessions tests now drive through `choices()` and `choose()`. So the host should hold that type, and I'll drop the `QMenu` include. The menu should place itself instead of being sized and moved from outside. I'll give it the anchor point and the bounds it must stay within. In the gallery the bounds are the host's `rect()`, standing in for the screen. I could keep `adjustSize` and clamp the position by hand here, but then the gallery would lay the menu out one way and the app another. Letting the menu's own `place` do it means the picture shows the real fitting and scrolling logic.

A heavy-goals picture needs data in the store before the model reads it. `prepare` runs on the `AppModel` after it is made, which is too late to seed thousands of rows cheaply. Raw SQL writes, like repointing a session's goal, also don't fit there. So the host takes an optional `seed` callback on a `SQLiteStore`. It runs after `seed250` and before `env.makeModel()`, so the 250 sessions already exist when the seed edits one of them. Existing callers pass nothing and behave as before.

The new entry, "sessions-goal-menu-long", seeds 60 goals with the shared heavy-goals helper, dated the day before `kMonday`. It then creates one goal at `kMonday` so it is the newest. Its very long title contains "Q&A", which tests two things: eliding to "…" in the column, and showing the ampersand literally rather than as a mnemonic marker. It then points a session at `goals[20]`, an older goal that is still open, so the menu must open scrolled to an item in its middle, not at the top. The session is `numberedUUID(0x5e, 249)`, which is probably the first row of the seeded history. I should check that against `seed250`'s numbering, because `openGoalMenu` always opens row 0.

One edge case is timing. The placement runs in the deferred timer after `doItemsLayout()`, so the label rect is known. The bounds must be the host's full rect so the menu is squeezed to fit and scrolls. Another is that the new goal reuses `goals.front().projectID`, so it sits in a real project.

What this entry should pin down is visual. The menu fits within the window and scrolls. It opens with the session's goal visible and checked. The newest title is elided with one literal ampersand. Other checks live elsewhere. The sessions-view test finds items by text and chooses them, the screen-reader test covers opening on the goal and type-ahead at 3,000 goals, and a benchmark keeps opening under one frame.